Automated runs follow a scripted flight. The script boards, starts the engine, lifts off, flies forward with a turn, visits the cockpit view and returns to the chase view. After that it stops giving input, so the helicopter is left to drift for however long the run continues. Runs of different lengths therefore end in unpredictable states. The script should finish by having the helicopter hold itself steadily in place for the rest of the run, whatever its length.

Right now ScriptedInput advances s_script_time by g_rt and triggers actions by game time through reached and during. Its last step presses ACTION_CAMERA_NEXT at 170. It then marks s_script_done once t is at least 170 and g_camera_mode is 1, and logs the game second. From then on no keys are pressed, so what the helicopter does afterwards depends on how long the run goes on. The simplest way to get stable behaviour is to use the helicopter's own auto-hover. I will press ACTION_AUTOHOVER through the action map, just as the keyboard would, at a new moment of 180. That spacing keeps it clear of the camera key at 170.

The action is a toggle, so I guard it with !g_helicopter.autohover. If auto-hover is already on, pressing it would switch it off. Because reached fires only in the frame that crosses the moment, it is pressed once and never repeated. The key is read in the next frame. For that reason I move the done check to t >= 180, so the sequence is only declared finished after both keys have been issued, and I update the header comment. Paused frames don't advance s_script_time, so pausing cannot skip the step. A test should run past 180 at several frame rates and then confirm that autohover is on, the chase view is active, and the done log appears exactly once.